The header comment of the listing assembly no longer says in what order things happen. It should say when "Batch Name" and "Custom Label" get written, when the maker's server is told the stock number, that "Mileage" is written before the fields that read it, and which fields skip their declared conversion. Callers and tests depend on these side effects.

Today assemble_listing is one long function. The file comment only says that "Mileage", "Batch Name" and "Custom Label" are written on the way, stay written when a later check stops, and that the server is told the stock number. I am splitting the assembly into steps: refused_inputs for the checks, an assembly struct holding the listing in preparation, and the item specifics built alongside the brand and MPN. Once it is split, the order is what callers depend on. The checks come first, then the lookups of compatibility and condition, then proceed, then the template, the conversions, shipping, and finally the writes. So I state that order in the comment.

The points worth stating are these. Batch name and custom label are written, and tell_stock_number is called, from the writing step onward, even if a later check stops. Mileage is written during conversion, before batch name or SKU read $MILEAGE. The comment should also name the fields the item does not take as typed: brand, MPN, store category, mileage, batch name and stock location. The test cases for where each field ends up should pin down the mileage being stored before the batch name reads it. They should also cover the typed brand and MPN replacing the page's values, and the stock location being expanded.